Our own window captions, drawn when no window manager runs, go wrong as managers come and go. A manager started again after one ended can get the same window numbers from the X server, and its later end then goes unnoticed, so captions never come back. A check window named on the root by a manager that has already died still counts as a live manager. Also, every change to a window without a caption costs a server round trip, which is slow on a remote display. Captions should follow the manager's real state without that per-change cost.

Today `X11Captions::sync` calls `watchManager` on its first pass and sets `managed_` from `x_.hasWindowManager()`. After that, every sync of a window with no caption window calls `x_.hasWindowManager()` again before deciding to `create`. That is a round trip each time any such window changes, and on a distant display it adds up. `watchManager` selects `StructureNotifyMask` on the `WM_S0` selection owner and the root's `_NET_SUPPORTING_WM_CHECK` window, but it skips any window equal to `managerOwner_` or `managerCheck_`. The idea was not to select twice, but the server reuses window numbers. A manager started again can get exactly the numbers of the one that ended, so its windows are never selected and its own end is never heard. The check window is also taken at face value, even though a manager that died leaves the property on the root naming a window that no longer exists.

I plan to move the first-time setup out into a small `watch()` that does nothing once `watching_` is set. In `sync` I only ask the server when `managed_` is false, meaning the last thing heard was that no manager runs. I keep that remaining query and don't drop it: the root's substructure redirection being held is something no event reports, so a caption about to be made should still check it. When a manager is known to be there, `followManager` keeps `managed_` current from events.

In `watchManager` I select input on both windows every time, with no comparison to the stored numbers. Then I check that the check window names itself in its own `_NET_SUPPORTING_WM_CHECK`. If it does not, it is a dead manager's leftover and I treat it as `None`. The order matters: I select first and ask second, so the window's destruction arrives either before the answer or as an event after it, and the gap between the two is covered. The cost is a second property read, which only happens when the manager is looked up again.

Tests should cover a few cases. A fake manager ends but leaves the check property on the root, and captions must then appear. A manager is started again, probably with reused numbers, and when it ends captions come back. While a manager is known, window changes should not trigger the per-change query.